Finishing a SHA-1 hash costs more than it should on machines that use the SHA extensions. This hurts most when many short messages are hashed, where the last block is a large share of the work. The final step writes its padding and length into the state a few octets or a word at a time. The kernel then reads that data back in 16-octet loads, and those loads have to wait for the earlier stores to reach the cache. Resetting the chaining words causes the same kind of wait. I want the final step and the reset to avoid these waits while producing the same digests and leaving the state ready for reuse.

Today `sha1_final` builds the last block in memory. It merges the 0x80 marker into the word at `position / 4`, zeroes from there up to octet 56, and writes `bits_high` and `bits_low` into W[14] and W[15]. It then calls `compress_schedule` and copies the five chaining words to `out` through locals. Finally it calls `reset_state`, which zeroes either 64 octets of W or all of it, depending on the kernel. `reset_state` writes H as five separate 32-bit stores.

The cost comes from mismatched access sizes. The SHA kernel reads W and H with 16-octet loads. Each of those loads overlaps several narrower pending stores: the marker word, the memset, the length words, or the five H words. A load like that cannot take its value from the store buffer, so it stalls until the stores reach the cache. This happens on every final, and again on the first block after a reset.

I considered reordering or widening the stores in the current final path. That does not fix it, because the data there really does arrive as individual octets and words from `sha1_update_byte` and friends. Instead, the SHA-NI kernel gets its own final routine, `sha1_shani_final`, with its own padding logic. It reads each word of W at the size that word was stored, and builds the four message vectors in registers. The marker word keeps the octets before `position` and ORs in `0x80 << shift`; a compare against each lane's index selects it. Words before it are kept and words after it become zero, so anything left in W past `position` does not matter. The digest goes from registers straight to `out` with a byte shuffle. H and W are left untouched, and `sha1_final` calls `reset_state` right after. For the reset, I copy H from a constant five-word table with `memcpy`. The comment records the intent: one 16-octet store plus one word, so the kernel's 16-octet load of H can be fed from the pending store.

Edge cases need care. When `position % 4` is 0 the shift is 24 and nothing is kept, so I avoid the out-of-range `<< 32`. When the marker lands in word 14 or 15, the length no longer fits. In that case the routine compresses one block without lengths and then a second block of zeros with the lengths in the last two lanes. Otherwise the lengths are ORed into the fourth vector. `position` runs from 0 to 63.

With zeroing of W[16..79] moved out of `reset_state`, the callers have to take it over. `sha1_init` zeroes W[16..79] itself before calling `reset_state`. The portable tail of `sha1_final` also zeroes those words, since the portable rounds leave their schedule there. The SHA-NI branch returns early and never touches W[16..79]. `kernel` now has to be computed before the branch. The declaration goes into the internal header under the x86 guard. The x86 source needs `<string.h>` for `memcpy`.

A test should check digests for every message length from 0 through well past two blocks on the SHA-NI path, especially lengths where `position` is 0, 55, 56 and 63. It should compare them against the portable kernel or known vectors. It should also hash twice with the same state and no `sha1_init` in between, to confirm the reset leaves W and H correct. Forcing the kernel inside `sha1_final` probably needs some test hook. Whether one exists, and how `best_kernel` picks a kernel, still needs a look.